Shutting down the local speech recogniser always blocks the caller until the window in progress returns, which can take seconds. The main thread needs a way to shut it down without freezing: refuse new work at once, and be told when the model has been freed.

Today shutdown() takes stateLock_ to refuse new work and sets aborting_ so the running window gives up. It then does a queue_->sync that cancels releaseWork_, resets session_, sets shutDown_ and frees engine_. That sync is the trouble. The speech library checks for giving up only between its passes, so the main thread can stall for seconds. I keep the blocking form for callers that need it and add an overload that takes a completion. To share the logic, I split the existing body into refuseWork() for the immediate part and end() for the part that runs on the queue.

The non-blocking version does queue_->async of end() and then posts the callback with MainThread::post. Queue order matters here. Batches already queued behind the running window find the service shut down and return at once, and this item runs after them, so the callback fires only once the engine is gone. A null callback has to be allowed. Tests should check that the call returns without waiting, that the callback runs on the main thread only after engine_ is reset, and that calling shutdown twice stays harmless. Callers that block today still need a look.